Reports printed by the report generator come out with badly laid-out columns. Schedules built only for printing have never been shown in a grid, so their columns carry no display width, and the printer lays columns out by that width. The builders' comments naming the audit, schedules and tax type are also left off the printed reports. Every printed column should get a sensible width, and the comments should print.

Today TReportGenerator::Print checks for abort and hands the schedule straight to m_printer.PrintSchedule with an empty TRowEvent. PrintGroupReports skips Print altogether so it can pass FormattedScheduleEvent(engine), repeating the abort check. Neither sets display widths, and a schedule a grid never showed has DisplayWidth zero for each column, which is what the printer uses for layout. Generate also never sets start.PrintComments, so the audit, schedule and tax-type comments the builders write probably don't print. I'll fill in widths right before printing, only for columns still at zero so a width already set is kept. Each column gets what a grid would give it: its Width in characters, at least 10 for date columns, widened to its longest heading line, plus two, at 7 pixels a character, scaled by EditorFontSize over 8 and using 8 when the size is zero.

To cover every print path in one place, Print takes the row event as a defaulted parameter, and the group loop goes through it. That puts the header, which gains the ReportPrinter include for TRowEvent, and the width helper's declaration in a shared header. In the default-reports test I'll assert that every printed column has DisplayWidth above 0, reporting title and column on failure, and that Start.PrintComments is true.